When a file cannot be read or written, the main program and the config tool explain the cause in different words. The tool keeps its own table of lowercase fragments tacked on after a colon, while saving in the program reports a separate sentence such as "Няма разрешение за запис в папката." for a read-only folder. The same system error should produce the same Bulgarian sentence everywhere, so users see one consistent explanation. The save tests should expect that shared wording.

Right now the config tool maps errno values through its own kErrorTexts list in fileSystemMessage and appends the fragment after "не може да се отвори: ". Saving in the main program builds its cause text separately. For a read-only folder, every writer in the save test fails with "Няма разрешение за запис в папката." So the two sides already disagree, and any new errno has to be added in two places. I want one shared mapping from errno to a full cause sentence, used by both. The tool then prints what failed on the first line and the cause, as a sentence, on the next.

With a shared mapping, access-denied becomes one generic sentence, "Няма разрешение за достъп.", because the same errno arrives from reads and writes alike. The save-file test for a read-only folder must expect that text for every writer. Every writer must still fail and the earlier file must be kept. An errno missing from the table still needs some message; the old tool printed "системна грешка %1", and the shared version probably needs a similar fallback that keeps the number.

While I touch these tests I am also regrouping code by where it belongs. The scrambler tests move under files as LineScrambler. The Windows-1251 checks leave this file and the config-record tests, along with the windows1251.h include. They probably belong in a test file next to that codec, and I still need to confirm they are not simply lost. Their cases include the accented-и fallback, '?' for unmappable characters, and the dropped formatting mark. The shared cause texts themselves deserve their own test.